The percent meter ignores right-to-left reading. On a form that reads right to left, its centred percent text is still laid out left to right. The text should read right to left there, because the control should follow its form's reading order. The number and percent sign must stay in order and centred. Anything the owner draws afterwards must still be written left to right.

Today Paint draws the frame and bar into a buffer of the control's size. If FShowPercent is set, it calls DrawPercentText, which writes FValueString centred with TextOut. It writes either straight on the buffer or, when inverting, white on TxtBM, which is then laid over by SRCINVERT. Nothing asks which way the target canvas reads, and the header comment still says the right-to-left layout is not built. I'll have Paint take the target canvas before drawing and pass whether its CanvasOrientation is coRightToLeft into DrawPercentText as a new parameter. The text is then written through a small helper that sets LAYOUT_RTL on the handle only around the TextOut and sets it back to 0 afterwards.

I don't flip the buffer's layout as a whole, because the bar and frame must not mirror. Also, the owner-draw callback gets the same buffer canvas and must see it left to right. Both the inverting and non-inverting paths need the helper. Tests should check two things. First, right-to-left and left-to-right meters give identical pixels at several percents, both inverting and not. Second, an owner-draw after a right-to-left text never sees coRightToLeft.